The IO-Link import should read a channel's entries the way the channel editor does, and today it may not. A port whose IODD_File names a device description the project lacks keeps its entries exactly as stored in the editor, and the import should read them the same way. A port with no IODD file named probably should not be read as if it had a device. If the two disagree, an imported project can hold rows the editor would never show, or lose rows it would.

The fixtures in these import tests build channels whose IODD_File carries only Pin4Mode="IO-Link" and no FileName. The import currently reads their ProcessData, Enable/On_Change/On_Timer flags and records, and rejects bad values with a message naming the file, the channel, the row and the attribute. I am changing the import so that whether and how a channel's rows are read depends on the IODD the port names, matching the channel editor. A channel that names an IODD the project does not have keeps its entries as stored, and the import reads them as written. A channel that names no file probably gets treated differently; how the editor handles that case still needs a look before I settle it in the import. Either way, these fixtures would stop exercising the row checks unless each port names a file.

So I give each fixture FileName="dev.xml", which the test project does not contain. Then A_Value_That_Is_None_Stops_The_Import still covers every row and flag check, and TablesTakeTheFirst256Rows still checks that only the first 256 of its 300 records are taken. I extend the comment above the first test to say the port names a missing IODD and that its entries are read as stored. Every other fixture that builds a channel probably needs the same attribute. A separate test should pin down what happens to a channel with no FileName, and to one whose IODD the project does have.